Running `camwarn live` as a long-lived service means putting every setting (database, gpsd server, kinds, tolerance, dashboard address, speech) on one long command line in a unit file. That is awkward to read and to edit. I want `--config FILE` to read these settings from a plain "key = value" file, with one key per long option. Options given on the command line should still override the file. A mistake in the file should be reported with the file's name, so someone looking at a failing service can tell where the bad setting lives.

Today ParseOptions walks argv itself. It keeps a local Options and a has_db flag, and uses small take and flag lambdas that read either an inline "--opt=value" or the next argv entry. Every check of a value lives in that one loop: ParseServer, the kind range, the tolerance and the http address. There is nowhere for a second source of settings to enter, and --config is rejected like any other unknown argument.

I don't want a separate parser for the file with its own checks, because those checks would drift from the command-line ones. Instead I'll lift the loop into an ApplyOptions that works over a vector of strings and writes into a caller's Options and has_db. Then the file becomes just another list of arguments. Each "key = value" turns into "--key" and "value", and each true flag turns into a bare "--say" or "--all". The file's arguments are applied first and the real command line after, so later values win over earlier ones with no extra logic. A --db from the file also satisfies the required-db check.

For reading the file I'll use CLI11's TOML-style ConfigTOML reader rather than splitting lines by hand. It already handles comments, blank lines and quoted values such as `http = "0.0.0.0:8080"`. I only accept the keys that match long options. The flags are say and all. The value keys are db, server, kinds, format, tolerance, http, exit-after and timeout. Any other key fails, and so does any item that doesn't carry exactly one value. A flag must be "true" or "false"; "maybe" is an error. I'll skip the "++"/"--" section marks the reader emits. When the reader throws, I'll catch the CLI::Error and prefix the path. A value that is well formed as TOML but invalid as an option, such as `tolerance = fast` or `http = 8080`, fails inside ApplyOptions. That error also needs the path in front, so I'll prefix it when the file's arguments fail.

Edge cases come next. "--config" at the end with no file is an error. A missing file is an error, not silently ignored. Overriding must also work for values the file set, including setting tolerance back to 0 and changing http from a public address to a loopback one. The header comment and the usage text must both describe the file format and the rule that the command line wins.

The tests should pin that contract down. A fixture writes a temporary file under TempDir, named with the pid, and removes it afterwards. It prepends "live --config path" to the given argv. One test loads a full file and checks each field: kinds "speed-section" becomes 1 to 4, tolerance 5, http on 0.0.0.0:8080, and say set. Then it re-parses with "--tolerance 0", "--db=other.db" and "--http :9000". It checks those win, that ":9000" becomes 127.0.0.1:9000, and that the server from the file survives. Another test feeds each bad file and asserts kBad plus the path appearing in the error.

While I'm here I'll widen the coverage of the neighbouring options, since the file now routes through them. The Rejects cases gain tolerance 256 and -1, and http "8080" with no colon. They also gain "[::1]" with no port and port 65536, plus the two --config failures. Accepts checks that the default tolerance is 3 and that http is off unless asked for. A separate table checks ParseHttpAddress, which probably comes from the dashboard header. ":8080" should mean loopback, and an explicit address, a bracketed IPv6 address or a hostname should pass through unchanged.